A query whose driving table is pinned by a condition like "albumindex = 2" on the leading column of an index still runs a filter over the whole table. It should read only the matching key range. Rows, row order and progress callbacks must stay exactly as a full scan gives them.

Today every table is switched to physical order when the statement opens. InstallFilters then adds and activates each run's own filter that is not deferred, which evaluates the condition over the entire table even when an ascending index already says which records match. I want to plan the driving table before filters are installed. I walk its AND chain for an equality between a plain, non-computed integer column and a non-null integer constant that fits the column's type: SmallInt, Integer, Word or LargeWord. Then I look for an index whose leading key is that column. On that key the index answers exactly what the record test would answer. That run is marked KeyRangeDriving and skips the whole-table filter.

The matching records are copied in physical order while the range is walked, so output order and progress match a scan. Selecting physical order therefore moves out of OpenStatement into a UsePhysicalOrder step that runs after planning. The join walk needs a JoinDrivingKeyRange path. Tests should compare each case against the same query written as "column + 0 = value". They should cover OR, out-of-range and null constants, joins, grouping, a rebound parameter, and the count after a delete.